Several C++ sources, including the JPEG metadata reader and the test-fixture generators, do not match the project's automatic formatting. Short switch cases are packed onto single lines. Some declarations and argument lists are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour, parsed values or generated test data.

The JPEG reader is written in a compact hand style. In `Tiff::TypeSize`, several case labels share a line with their return, as in `case 1: case 2: case 6: case 7: return 1;`. The two tag loops in `ParseExif` do the same. One handles the primary IFD tags 256, 257, 270, 271, 272, 305, 306, 34665 and 34853. The other handles GPS tags 1 through 6. Each case there is a single line ending in `break`. `kEquirectangular` is split across two lines even though the whole declaration probably fits within the column limit the formatter uses.

The formatter puts each case label and its body on separate lines. It joins declarations that fit on one line. So every formatter run over this file produces a rewrite, and the same is true for the fixture generators. That is the whole problem: the layout does not match the configured style. Nothing in the logic is wrong.

One option is to change the formatter configuration to allow short case labels on a single line. That would keep this file's look, but it would change the style for every other file in the project and would not fix the wrapping differences in the other sources. I'd rather keep the shared configuration as it is and bring these files into line with what it produces. I will apply the formatter's own output rather than hand-edit toward it, so a later run is a no-op.

The main risk in reshaping switches is changing control flow. I need to check the following points:
- The grouped labels in `TypeSize` stay grouped: 1, 2, 6, 7 give 1; 3, 8 give 2; 4, 9, 11 give 4; 5, 10, 12 give 8; default gives 0.
- Every case in `ParseExif` still ends in `break`, so nothing falls through.
- The guarded assignments for width and height stay inside their `if (t.Number(e, &v))`.
- The GPS altitude-below flag still tests `e.bytes >= 1` before reading the first byte.
- The `kEquirectangular` literal keeps exactly the same characters, since it is matched against XMP content.

The same care applies to the fixture generators. The XMP segment text there is built from adjacent string literals, and their concatenation must stay byte-identical. The maker-note initializer gets spread over several lines but must keep the same twelve values in the same order. The `Scaled` argument vector and the chained `&&` calls in `Extend` must keep their order too, so the short-circuit sequence of scaling and reading does not change. The `"\x01" + WithMpfScreennail(...)` expression only gets rewrapped.

There is no new behaviour to test. The existing reader tests and the generated fixtures should pass and produce identical bytes, which confirms that the parse results for dimensions, text tags, EXIF and GPS offsets, coordinates and altitude are unchanged. What pins the outcome down is running the formatter in check mode over these files and getting no changes. If the project has a format check in CI, that check should now pass for them; that still needs a look.